The simulated device's serial line should never get stuck after receiving arbitrary garbage. Long bursts of random bytes, possibly including partial or malformed frames, must not stop it from answering the next valid request. A client talking to it through noise needs that to keep working.

There is already a test, NoiseBeforeAFrameIsSkipped, showing that a bit of noise before a frame is tolerated: the line stays silent, then a valid QuadroDle 'L' request gets kAck back. That is a narrow case. Random data can contain control bytes that probably open partial frames, bogus length or escape sequences, or accidental valid-looking frames. The simulator's receive and parse state could then wait forever or keep discarding real input. That code still needs a look, and it probably needs to resynchronise or time out when a frame is incomplete. That fix is the real work, not the test.

To pin this down, I use a seeded std::mt19937 (seed 99) so any failure can be reproduced. I send 16 blocks of 4096 random bytes and drain with Receber(SIZE_MAX, 20ms) after each block, then drain once more for 300ms. That way, replies to frames that happen to form by chance cannot leak into the final exchange. After that, a normal Trocar of the same 'L' request must return kAck, which I expect at position 3 of a 10-byte reply.